Encoding and decoding a world does not carry all of the particle state. The global covariance is saved, but the per-block covariance data beside it in the particle state is not. A world restored from bytes can therefore behave differently from the one that was saved. The serializer also cannot round-trip a matrix whose row count is fixed and whose column count is dynamic, so that data cannot simply be added today. The format needs to preserve this state exactly, and files written in the old layout should no longer be taken as valid.

Right now `encodeWorld` writes the particles, the collision ids, the step count, the time step and `globalCovariance`, and `decodeWorld` reads the same fields back. `globalCovarianceBlocks` is in neither list. Anything that relies on a decoded world, or on a copy that should match the template exactly, loses that state. The ensemble code elsewhere now copies the prototype world directly instead of rebuilding collision registration per worker, which probably makes a faithful full state matter more.

The field is probably an Eigen matrix with a fixed row count and a dynamic column count, and that is where the serializer falls short. For Eigen types, the counter writes dimensions only when `RowsAtCompileTime` is dynamic, and then it writes both rows and columns. A type whose rows are fixed and whose columns are dynamic gets no dimensions at all, and the reader cannot size it. I could special-case this one field, but the cleaner fix is to treat each axis on its own. The writer emits the row count only if rows are dynamic and the column count only if columns are dynamic. The reader takes each dynamic axis from the stream and uses the compile-time value for any fixed axis. A dynamic-row, fixed-column matrix now writes one count where it used to write two.

Since both the record layout and the dimension encoding change, I raise `FormatVersion` from 2 to 3 so that version-2 bytes are not misread. The existing guard, which fails with "a matrix exceeds the data" when `columns > remaining() / sizeof(double) / rows` for `rows > 0`, still applies once the fixed axis is filled in. That keeps a corrupt column count from asking for a huge allocation. Zero rows or zero columns should still decode to an empty matrix. I still need to check whether anything else serialises a dynamic-row, fixed-column Eigen type whose bytes would shift.

A test should encode a world whose covariance blocks are non-empty and decode it. It should compare `globalCovarianceBlocks` and the other particle fields exactly. It should also check that bytes claiming too many columns for the remaining data are rejected, and that bytes carrying the old version number are refused.